The main window does not reopen where the user left it. Only whether it was maximised is remembered. Its position and size are lost, so every start places it again by the default rule. The window should come back at its last un-maximised place and size, but only if its caption can still be reached on a screen present now.

Separately, context help on a toolbar button should show that command's own text, the line the status bar shows for it.

Today SaveLayout writes only ShowMaximized, the bar state, the device column widths and the log's Show Log setting. PlaceMainFrame then uses PlaceMainWindow, which works from the settings and the primary screen's available area. I will have SaveLayout also write Left, Top, Width and Height to a per-profile "-MainWindow" section. It does this only when the window is visible and its windowState is Qt::WindowNoState, because a maximised or minimised window's geometry is the screen's, not the user's. The frame declares a const SavedWindowPlace that reads these values back. It returns nothing when the store is not persistent or when the width or height is not positive.

In placement.h I will add RestoredWindowRect. It takes the saved rect and every screen's available area, primary first. It keeps the rect if the caption strip is still reachable on some screen: at least a grip's width of it horizontally, with the top edge neither above that screen nor too low. Otherwise it centres the window on the primary screen, no larger than that screen. Its width is first raised to at least the minimum main window width. Int64 arithmetic avoids overflow at the edges.

When the window starts maximised, I still resize and move it first, so that un-maximising brings back the user's place. Tests should cover the table of cases: a second screen, that screen gone, the caption above or below the screen, just a grip's width visible, and a saved rect larger than the screen.

For the help part, the frame declares ToolbarCommandAt in the header. OnHelpClick uses it to show Router().Prompt for the toolbar button under the click.